When a child process is started with a working folder and that folder cannot be set up as the spawn's working directory, the child is launched anyway in the parent's current directory. It should instead fail to start and report an error. This matters because running a program in the wrong directory can quietly act on the wrong files.

Right now ChildProcess::Start initialises the spawn file actions, adds a chdir to `folder` when it is non-empty, calls posix_spawnp, and destroys the actions. The return codes of posix_spawn_file_actions_init and posix_spawn_file_actions_addchdir_np are ignored. Only posix_spawnp's result is checked. So if queuing the chdir fails, for example from lack of memory or because the call is unsupported, the spawn still goes ahead with no chdir, and the child runs in our folder. If init fails, we pass an uninitialised actions object to posix_spawnp, which is worse.

I plan to thread one `result` through the sequence. If init fails, we skip everything, including destroy, since nothing was set up. After init succeeds, a failing addchdir stops the spawn, and destroy always runs. Any non-zero result then goes down the existing SetLastError(Win32ErrorFromErrno(result)) path and returns nullptr, so callers see this as an ordinary start failure. A test should check that a failed chdir setup returns nullptr and does not start a child in the wrong place. That is probably hard to force, so at minimum it should confirm that spawning with a valid folder still works.